Every line loaded for polishing is copied into a working string, even though most lines are never edited. The line should be worked on where it is stored, and lines no edit touches should go out exactly as stored. The stored line, which -w compares output with and run-on tags are searched in, must never change.

Today `LineBuf::text` is a `std::string`, and `start` assigns the whole line into it. Walking already avoids copying by keeping text[mark_..pos) in place until `settle` needs it, but that initial copy still happens for every line. Writes then go straight into that copy through `set` and `replace_ahead`. I want `text` to be a `string_view` onto the stored line. Writing through the view directly would change the stored line and break the -w comparison and the run-on search. Keeping a copy of every line just in case would keep the cost I am removing. So I will copy lazily: the first write calls `own`, which copies `text` into `own_` and points `text` at that copy. Offsets stay valid because the copy has the same layout.

`replace_ahead` must own the line before its memmove. `drop_last_walked` has to append through `substr` on the view, and `start` resets `owned_`. I expect a run-on line goes through `start` as well, but I still need to check that. `cur()` hands out a pointer that callers treat as NUL-terminated, so `load` must require the stored bytes and their trailing NUL to stay put. `change_case` should read from the original run and take the copy only when a letter actually changes. Tests should show that `set`, `set` after `remove`, `replace_ahead`, and a write into a run-on line each give the edited output while the stored lines stay byte-for-byte unchanged.